Puzzle collections often write FEN strings whose move number is 0, for example "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 0". Today the FEN reader refuses these with "the move number 0 is out of range", so such puzzles cannot be loaded. They should be accepted as starting at move 1. Negative move numbers should still be refused.

The FEN reader currently treats a full-move number of 0 as out of range and refuses the whole text with the message "the move number 0 is out of range". Real puzzle files number their positions' move 0, so valid positions are rejected. Widening the accepted range to let 0 through unchanged would be wrong, because a game cannot start at move 0 and PGN output would then number its first move 0. The better fix is to read 0 as move 1 in the reader. Values below 0 stay refused.

The FEN tests need two changes. The tolerance test should pin that reading "... w - - 0 0" succeeds and that MoveNumber becomes 1. The refusal test should switch its example to "0 -1" and expect "the move number -1 is out of range", assuming the reader parses a signed number. A PGN test should also confirm that a puzzle with a move-0 FEN tag starts at move 1 and writes "1. Ra8#".